Every DSP node file carries its own private copy of two small helpers. One substitutes the null array when an array is empty. The other reads a node's current value for a channel, wrapping the channel index by the array's width. The copies have already drifted: some take an unsigned index, others a signed channel. The filter strip even keeps a private duplicate of the switch-mix arithmetic. I want a single shared way to do these two things on the array type itself, so the binary, mix, filter and strip code all behave the same and cannot diverge again.

In this file, an anonymous namespace defines `usable` and `valueAt`. `usable` returns the given array when its width is above zero and `TovDSPArray::null()` otherwise. `valueAt` indexes `nodes[i % width]` and asks that node for `currentValue` of the original channel. `buildBinary` normalises both operands with `usable`, returns `b` when `a` is null, and seeds each new `BinaryTovDSPInternal` with the combined starting values. `BinaryTovDSPInternal::currentValue` and `MulAdd` read their inputs through `valueAt` in the same way.

The problem is duplication rather than a wrong result here. The mix, biquad and filter-strip files each define the same pair. Their signatures differ: this file and the biquad file take an unsigned index and cast it to int for the node, while the other two take an int and cast it to unsigned for the modulo. The behaviour matches today, but nothing keeps it that way.

I could pull the helpers into one shared internal header as free functions. Both are really questions about the array, though: "this array, or null if empty" and "the value this array presents on channel i". So I'll make them members of `TovDSPArray`, `orNull()` and `currentValue(i)`. Call sites then read naturally, and no file needs its own namespace-local copy. `orNull()` must return a reference, because `buildBinary` and the filter builders bind `const TovDSPArray&` to the result. It has to refer to the long-lived null array, never a temporary. `currentValue` is called here with `unsigned int` and in the mix and strip files with `int`. Whatever parameter type it takes, it must keep wrapping the index by width for the node lookup and pass the unwrapped channel through to the node.

One edge case: `currentValue` on a zero-width array would take a modulo by zero. Callers here only use it on arrays that went through `orNull()`, or on stored inputs, which are probably normalised the same way. I should check that the null array has a non-zero width, as the old code relied on too.

The other files move in step. Switch/mix, the biquad builders and the filter strip's input setup all switch to the members. The strip's private `switchMix` copy also goes, which means taking `switchMix` out of the mix file's anonymous namespace. Before dropping the strip's copy, I need to confirm that the shared arithmetic rounds identically. Tests should pin down several things: initial values of `Add`/`Multiply` on operands of unequal width, including wraparound; an empty operand behaving as null; `MulAdd`'s seeded value; and unchanged strip start values.